Large tensor buffers (2 MiB and up) still pay for fresh memory every time. Each one is a new huge-page-aligned allocation that goes back to the system when freed, so the next buffer of the same size starts from untouched pages. Its first write is still about twice as slow as a copy into memory that is already touched. Workloads that repeatedly create and drop tensors of the same size pay this cost on every round. Freed large buffers should be reused so that a same-size buffer comes back warm and keeps its huge-page alignment.

Today `DefaultInitAllocator` sends any request of at least `kHugePageBytes / sizeof(T)` elements to `detail::allocate_huge`. That calls aligned `operator new` with 2 MiB alignment and then `madvise(MADV_HUGEPAGE)` before anything touches the pages. `deallocate` frees the buffer at once through `detail::free_huge`. Huge pages already cut the first-touch cost a lot: the comment records 230 ms for 64 MiB of fresh 4 KiB pages against 11 ms with huge pages. It also records 5 ms for a copy into memory that is already touched. Because every buffer is freed straight away, each new tensor of the same shape starts cold again, and that remaining gap is what I want to close.

I don't want to grow this header's private helpers into a cache. I'm moving large-buffer handling into its own place, `format/large_buffers.h`, with `take_large_buffer` and `give_back_large_buffer`, so the pool of freed buffers belongs to the process and not to one allocator instantiation. The allocator keeps only the size test and delegates. `kHugePageBytes`, the aligned allocation and the madvise call all move with it. Other code that used `kHugePageBytes` or the `detail` helpers through this header needs a check that it now reaches them through the new include. The noinline trick that kept false overflow warnings away at callers probably needs to stay on the new functions.

Give-back has to receive the same byte count as take, which holds because both compute `n * sizeof(T)`. Matching is by exact size, so a buffer of a different size still comes in cold. The pool probably needs a limit on how much it keeps, and a lock if tensors are freed on several threads. Tests should pin down four things. A freed large buffer is handed out again for a same-size request. Returned pointers stay 2 MiB aligned. Requests just under the threshold still go through `std::allocator`. Elements stay default-initialised rather than zeroed.